When the ECU drops off line, changes the tuner makes keep counting as unsent work. There is no way to give them up: they can only be sent or left waiting. A changed map breakpoint, a load or speed heading, also shows no mark on its heading the way a changed cell or value does. Tuners need to see every change the ECU does not hold, breakpoints included, on the heading itself. Once the ECU is back, they need to be able to drop those changes, so the screens return to what the ECU actually holds. Nothing should be written to the ECU when this happens. While the ECU is away, dropping should be refused with an explanation.

Today the program tracks unsent work. A counter label named UnsentWork on the main window shows how many values the ECU does not hold. `TDMVyk1::SendUnsentWork` sends them, and `AcceptReplacingUnsentWork` guards Read From ECU. Cells and bound values are drawn red when unsent. The grid's headings, though, are plain `QHeaderView`s, so a breakpoint changed through Change Headings is counted but not shown where the tuner looks. There is also no path that discards the ledger and restores the ECU's values.

I give the grid its own header view, `TGridHeaderView`. It paints a section red when the grid logic's `HeadingUnsent` reports it, using the same red as cells, and it shows the not-sent tooltip. The column header maps section s to heading (s+1, 0). The row header maps to (0, s + ItemRowOffset()). This is why the test checks `DrawnRed` at row − 1 and last − 1 while `HeadingUnsent` uses row and last directly. Because I replace the table's default headers, I must keep them clickable and highlighting, as a table's own headers are. The base paint runs inside save/restore so a style that changes the painter cannot spoil the mark.

For dropping I add `DropUnsentWork` on the data module. It returns true at once if nothing is pending, and refuses while a transfer runs. If the unit is not attached, it warns with `DropUnsentOffLineText` and keeps everything, since what the ECU holds is unknown. Otherwise it asks `DropUnsentWorkQuestion` with the same item list used elsewhere. On Yes it calls the port-level drop, rereads all screen buffers and announces the new count. If the ECU stopped answering partway, it warns with the remaining count. The port drop itself restores from the held copy where the link knows it, or reads the block otherwise. It writes nothing, and it leaves image bytes the ledger does not track. Doing it by reading back, not by undo history, is the only approach that is correct after the ECU was lost. The ledger test in the other file covers that layer, including that only a changed value is noted.

A button named DropUnsent on the main window is needed, visible exactly when the counter is. I still need to check how the counter's visibility is driven so the button follows it.

The screen-level test needs the ECU to go away first. The tuner then changes the gain value, types into one fuel map cell and commits it with R, and moves one load and one speed breakpoint through the headings dialog via a modal runner. The test then checks these things:
- Only those two headings are marked, both by `HeadingUnsent` and by the actual pixels.
- Four values are counted, with one entry reading "1 cell, 2 breakpoints".
- The button is visible.
- Clicking it off line only shows the off-line text and keeps everything.

After reconnecting, I cancel the send offer. A No answer keeps the gain at 1.5. A Yes, with the sim log cleared, must make no write requests (the commands counted by `Writes`), leave no unsent bytes, and restore these:
- gain 2.15, drawn in step
- the cell value
- both breakpoints, with their marks gone
Last, the test confirms the simulator's memory is unchanged and both the counter and the button are hidden.